When a grid column is a switch or a single check box, the data carries an on/off word, but the grid check compares that word as written against what the cell shows. The check should read the word as the item's on or off state and expect the display the grid uses for that state. A word that means neither on nor off should be reported as a difference that says why.

In grid_lines, each column's raw value turns into `want`, and the Line's state follows from it. A None raw gives one outcome. No cells gives kNaoEncontrado. A `want` of Py_False gives kDiferente with " (opção inexistente)". For a toggle column (switch or single checkbox), the data word is not what the cell displays, so comparing it directly goes wrong. I'll check `is_toggle_kind(col.k)` when raw isn't None and map raw through `toggle_value(raw, info)`. If it equals info's "on", I take "onShown" as the expected display, otherwise "offShown". If `toggle_value` gives nothing, I flag `neither`.

I give `neither` its own branch after the no-cells case and before the Py_False one, so a missing grid still reads as not found. Otherwise it is kDiferente with " (nem ligado nem desligado)". I don't reuse "opção inexistente", because a toggle has no options. I should check that info always carries "on", "onShown" and "offShown" for toggle kinds. Tests should cover an on word, an off word, an unrecognized word, and a None raw, which must keep its current handling.